When a with, function or try action's blocks overrun the size its record declares, the reader reports it and keeps the action as raw bytes, but only its record. Its blocks are then read again as the actions that follow it. This breaks round-tripping: writing the tidied result back can make a nested damaged record fit its contents, so a second reading differs from the first. A damaged block action should be kept whole, as its record plus the block bytes it declares. Reading should resume at its declared end, and writing it back should reproduce the same bytes and the same error.

Today decodeAction scans the record length only to skip past the header, computes headerEnd, and decodes the action. If the cursor ends past expectedEnd, it reports the overrun, rewinds to start, and builds an FSUnknownAction from the stream. That decode reads only bodyLength bytes of record, so the cursor stops right after the record. The blocks it declared are decoded again as sibling actions. In the nested case, a function whose body holds a with claiming a far longer record, the re-read blocks come out as tidied actions. The with is written back with its true length, and a second read yields a whole function. So reading is not stable across a write.

My fix is to keep the record length from that scan and work out the declared block bytes as the span from headerEnd to expectedEnd, in bytes, minus the record length. I clamp that to zero if the record alone reaches past it. FSUnknownAction gets a constructor that decodes the record and then reads that many more bytes into a separate blocks vector, leaving the cursor at the declared end. Keeping blocks apart from data matters because the record length written in the header must still count only the record. So encode passes data.size() to encodeHeader instead of bodyLength, then writes data and blocks. length gives both sizes to setBodyLength, which probably adds the trailing part into the total the same way other block actions do; I need to confirm that. decode must clear blocks so that a reused object carries no stale ones. The header comment and a getTrailingBlocks accessor document the new field.

For tests, I change the existing overrun case to a with of 3 declared bytes holding a 5-byte goto-frame, then play and stop. I check the error text, data {3, 0}, trailing blocks {0x81, 2, 0}, then play and stop, the cursor at the end, and identical bytes on write. A second test builds the damaged function with a nested with. It checks that the first action is FSUnknownAction, that writing and reading again gives the same bytes, and that the same errors come up.